The main window's property export and import open Qt file dialogs directly. No test can drive them, because a native dialog blocks the run and nothing can answer it. The same holds for the window's other file requests, such as attachments, saved pictures and workbooks. Whoever builds the window should be able to supply how file names get chosen, so a test can give a scripted answer. Without one, the window should keep showing ordinary file dialogs. Each kind of request should still start in, and remember, the folder last used for that kind, as it does now.

Right now ExportProperty calls QFileDialog::getSaveFileName and ImportProperty calls QFileDialog::getOpenFileName. Both pass the caption, StartFolder("package") and the kPackageFilter string. After a non-empty answer, each one calls RememberFolder("package", path) itself. That ties the window to real dialogs and the folder helpers from file_folders.h. A test can't get past those calls, which is probably why the workbook save elsewhere needed its own SetWorkbookNameChooser hook. I'd rather have one seam than a separate setter for each command.

So the window takes a TFileChooser pointer in its constructor, next to prompts, and stores it in m_files. When none is given it falls back to a member TDialogFileChooser, the same way m_prompts falls back to m_messageBoxes. The member has to be declared before m_files so it exists when the pointer is set. The two commands then describe what they want in a request: caption, filter, a "package" kind and a native flag. They hand it to m_files->save or m_files->open. A small packageRequest helper keeps the filter and kind in one place for both commands. Remembering the folder now lives inside the chooser, keyed by the kind, so both RememberFolder calls go away here. I still need to check that TDialogFileChooser really starts in the stored folder for that kind and saves it after a non-empty answer. Otherwise the current folder memory would quietly stop working. An empty answer still means cancel, and both commands still return on it.

Other places need the chooser too: the home frame through SetFileChooser, and the projection save in the tests. The ScriptedFileChooser replaces SetWorkbookNameChooser there. Tests should check that a scripted answer reaches the export and import paths, and that a cancelled choice does nothing.